The disassembly listing decides two things by reading the mnemonic's text. It marks an instruction as a store when the name begins with "ST" or is "SAX". It appends the accumulator to the 65C02's implied INC and DEC when the name is "INC" or "DEC". These checks break as soon as the name differs from what they expect, and they miss stores that are named otherwise. The store marking and the accumulator spelling should follow what the instruction actually does, not how its name happens to be spelled.

Right now opcode_text sets text.stores with a string test: the first two letters are 'S','T', or the first three are "SAX". spelled_mnemonic appends dialect.accumulator for a Cmos-origin implied instruction whose mnemonic is exactly "INC" or "DEC". Both are text heuristics. The "ST" prefix rule would wrongly count any future mnemonic that starts with ST but does not write memory. It also misses unofficial writes with other names; the table and this prefix rule would be the place to check for those. The INC/DEC comparison relies on the table string and nothing else.

The opcode tables probably already carry a semantic operation per opcode, reachable through operation_of(opcode, set), with facts_of(operation).access telling read, write or otherwise. So I compute the operation once in opcode_text. I set stores to true when access is Access::Write, and I pass the operation into spelled_mnemonic so it compares against Operation::INC and Operation::DEC. I keep the mnemonic string parameter because it still has to be spelled, including the bit-number split. I use the operation rather than comparing the renamed spelling, since dialect renames change text but not meaning. Read-modify-write instructions such as INC or ASL on memory should not count as stores under Write, which keeps the old behaviour for them. I still need to confirm how facts_of classifies SAX and the other unofficial stores.

Tests should pin STA/STX/STY/STZ and SAX as stores, and loads and read-modify-write ops as non-stores. They should cover a 65C02 implied INC/DEC getting the accumulator suffix, while the NMOS and memory forms do not. They should also check that a renamed unofficial opcode keeps the correct store flag.